Movie recording does nothing yet. Pressing the record button has no effect, no movie file is ever written, and the "Start Capture" menu entry never changes. What's wanted is working recording. It should write a movie to the configured movie folder, using the chosen file name and overwrite rule, at the selected video size with AAC sound. It should open the finished movie, log what happened, and return the controls to idle afterwards. If the camera is switched, the settings change, or the app quits mid-recording, the movie must still be completed, and it must not be opened when quitting.

Right now the three movie entry points on VemoViewController are empty. addMovieFileOutput, recordingClick and the finish callback captureOutputDidFinishRecordingToOutputFileAtURL only mark where the work goes. So startStream never attaches a movie output, the record button does nothing, and the `recording` flag is never set. Nothing writes a file, which is the whole gap.

addMovieFileOutput creates a capture::MovieFileOutput, adds it to mCaptureSession and points its delegate back at the finish callback. It then walks the output's connections and sets compression on each. Video gets the 240 or SD480 H.264 preset depending on mVideoSize's index, and sound gets high-quality AAC. A refused addOutput is logged into `error` but doesn't abort, which matches the other steps of startStream. I'm assuming startStream picks the movie output when `recording` is true. That needs a check, because recordingClick relies on it.

For recordingClick, starting a recording means setting `recording`, resetting `rotation`, and rebuilding the stream with stopStream then startStream so the session includes the output. After that it calls recordToOutputFileURL with a path built by output::makeOutputPath from the path control, file name field and overwrite matrix. I refuse early, changing nothing, when there is no device or session, or when the path is empty. Without a camera, nothing would ever end the recording. If the rebuild still leaves no movie output, I clear `recording` and rebuild the preview. Stopping a recording passes an empty URL and leaves the rest to the finish callback, since the file isn't complete until then. If `recording` is set but no output exists, no finish would ever arrive, so I reset to idle directly. While recording, the button fades to zero alpha through a QGraphicsOpacityEffect, which the widget owns, and the menu reads "Stop Capture".

The finish callback reports, clears `recording`, rebuilds the preview and shows idle. I put the reporting in its own reportFinishedMovie. It counts a movie as written only when the path is a non-empty regular file. It logs "movie written", and with an error it logs either "ended early" or "not written". It opens the movie through QDesktopServices only when a file exists and opening was asked for, because a player given an empty file would just show an error.

Teardown is the subtle part. stopStream is also called for other rebuilds and from the destructor, and windowWillClose finishes the movie itself before quitting. Tearing down a writing output would leave a file without its index. So stopStream first calls finishMovieBeforeTeardown while the output is recording. That uses finishNow with a bounded wait of kMovieFinishTimeoutMs (5000 ms) and then runs the callback's steps without rebuilding, because the caller rebuilds anyway. mQuitting, set in windowWillClose and the destructor, turns off opening the movie. I copy the shared_ptr locally so the output stays alive while it finishes. One thing I need to confirm: after finishNow, the delegate must not also fire, or the report would run twice.

Tests should pin down these cases. A start with no camera or an empty folder changes nothing. Stop→finish returns the UI to idle with `recording` cleared. An empty or missing file is never opened. A camera switch mid-recording completes and opens the movie, while quitting completes it but doesn't open it.